Rating downloaded market funds is split across two threads once the count is large enough. After the heap has been readied for bulk work, every thread allocates from one heap under one lock. Each fund's rating allocates at every step, so the two threads mostly wait on each other and it runs slower than on one thread. The split should happen only when it actually helps.

PrepareHeapForBulkWork calls mallopt(M_ARENA_MAX, 1) and ignores the result, along with the other tuning calls. Nothing records whether the single-arena setting took effect. StoreMarketFunds decides to hand half the funds to a helper thread purely on count >= kParallelRatingMinimum. With one arena, that helper only contends for the same lock as the main thread, since each rating allocates its texts. I want a query, HeapPreparedForBulkWork, declared in the header, that tells callers whether the single arena is really in force.

Setting a flag unconditionally inside the preparation would be wrong, because mallopt can fail under another allocator or an old C library. So I store whether mallopt returned 1. The flag is a std::atomic<bool>, because StoreMarketFunds may read it from any thread after preparation. If preparation never ran or the call failed, the flag stays false and the split behaves as before. StoreMarketFunds then sets half to count whenever the heap is prepared, so no helper starts. A test should check that the query is false before preparation and reflects mallopt's result afterwards.